When an account ID is refused with error 11, the message shows the ID in its own escape style: bare text with control characters as "\u00XX" and bad bytes as "\xXX". Other messages already show odd values one way: in double quotes, with common escapes such as "\n". The account ID should be shown that same way, so that readers see one consistent form. The separate escaping helper that only this message uses should then go away.

Today `checkAccountID` builds its message with `platform::printableText`. That function walks the ID with `decodeAt`. It writes each byte of an invalid sequence as "\xXX" and each control byte as "\u%04X" through the small `escaped` snprintf helper, and leaves everything else as it is. The header already has a function, `visibleForm`, whose comment says it returns text unchanged when it is plain and otherwise wraps it in double quotes. When the ID is refused for holding a control character or invalid UTF-8, it always takes the quoted path. Switching the call to `visibleForm` gives one rendering for every message. `printableText` and `escaped` then have no callers, so I delete both and the declaration, and I update the comment in `checkAccountID`'s header to name the new function.

The expected strings change accordingly. "a\nb" becomes "\"a\\nb\"" rather than "a\\u000Ab". Other controls still appear as "\u001B" or "\u007F", and bad bytes as "\xE5\x95", all inside quotes. This affects the unit account-ID cases and the end-to-end error-11 cases, including the forged log line, which must stay on one line. The old unicode test mixed `printableText` checks with `holdsControlCharacters`. I replace it with a test that only pins down which inputs hold controls: NUL, CR, LF, ESC and DEL do. Empty text, a no-break space and U+0085 do not, since U+0085 is C1 and not ASCII. While editing, I wrap the long loop condition in `trailingWhitespace`. In the end-to-end test I replace the designated-initializer `RunOptions` with a small helper function.